Exports such as the press copy and the export bytes are saved the same way as archive files and records. That means every export waits for an fsync before the rename. Exports are output that can be written again, so that wait is not needed. Archive files and records must still reach the disk before they replace the old file. Exports should still never leave a half-written file under the target name.

Today saveFileAtomically writes the content under a hidden name in the same folder and keeps the mode of a file it replaces. It then calls fsync on the descriptor whenever the write succeeded, before closing and renaming over the path. Every caller pays for that flush, including writeExportBytes and writeCopy, which only produce exports. I want to keep the atomic rename for everyone, since it is what stops a half file from appearing under the name. Only the fsync should be optional. I'll add a durable parameter that defaults to true, so archive and record callers keep their current behaviour without being touched. The export paths pass false. I'm rejecting a separate function because it would duplicate the temp-file, chmod and rename logic.

When durable is false, writeFully errors and close errors are still reported, and so are injected write errors. Only the fsync is skipped. The header comment promises content "flushed to disk" and the comment on writeExportBytes promises bytes "complete on the disk", so they need to be reworded to match. A test should check that a non-durable save still replaces the file atomically, keeps the mode of the replaced file, and surfaces write errors.